When a tournament fixture cannot be played at all, for example because its teams or venue cannot be read, the tournament ends as if the match had merely been left unfinished. The tournament should record that the fixture was refused. The person should be told in words that fit what happened.

Today play_fixture returns a bool that is true only when the match finished. The series and tri-series drivers treat every false as tournament_end::unfinished. So a refused fixture, or a call with no play callback at all, is reported the same way as a match the person walked out of. The engine's match_outcome already tells refused apart from unfinished, and the bool throws that away. I'll add a refused value to tournament_end and have play_fixture return an optional end: nullopt when finished, unfinished or refused otherwise, with a missing ctx.play counting as refused. Passing the end through is better than having each driver look at the raw outcome again.

run_tri_match, run_tri_series and run_series then pass the returned end through instead of hard-coding unfinished. A shared early_end_message builds "..., so the <tournament> ends here." for both early ends and nothing for completed or given_up, so the UI can use one wording. The PlayFixture test should pin down the outcome-to-end mapping, refused with no callback, and both message texts.